In the mixed-air windows (RMB, DVK, their EC series and the easy-calc versions), a dry bulb the share leaves unchecked, such as 5000 or -300, can be followed by leaving the wet-bulb or humidity box. The moist-air routines then throw or return a humidity that is meaningless, and the box gets nonsense or the program hits its generic error. An impossible air state should instead be refused the way an out-of-range humidity is: the humidity's range message, both boxes emptied, the focus back on the box just left, and the program carrying on.

Today `RegolaBulboUmido` checks that the wet bulb is below the dry bulb and then formats whatever `motore::UmiditaRelativa` returns straight into the humidity box. `RegolaUmidita` checks the humidity against its range and then formats `motore::BulboUmidoDaUR` into the wet-bulb box, passing `unita::Stato()`, which is the run's own calculation state. When the humidity box has been emptied, it also refills it from the wet bulb. None of these calls is guarded. An extreme dry bulb makes the routines throw `motore::ErroreCalcolo`, or return a humidity that is not finite or lies outside 0 to 100. It can also make the wet-bulb search stop at a value whose humidity is not the one asked for.

I want a small helper for each direction that returns an optional. The humidity helper catches `ErroreCalcolo` and accepts the result only if it is finite, above 0 and at most 100. The wet-bulb helper runs the search on its own local `StatoCalcolo`, so a box's check never disturbs the state of a run. It accepts the wet bulb only if the search's `URCalcolata` is within 0.001 of the requested humidity, or if the request is exactly 100. I could catch the exceptions inside each handler instead, but that would not cover the nonsense results that come back without any throw. Validating the result is the real test of whether the air state exists.

For the refusal I would rather reuse the wording of the range check than invent a new message. The humidity's range text has to come out of `ControllaValore` as a shared function, `TestoCampo`, built from the same minimum, maximum and unit. Only that first line is shown, with the critical icon, without the "reset to minimum" line. The routine empties the derived box and the box just left, and puts the focus back on the box left. The wet-bulb handler has no range of its own, so `RegolaBulboUmido` now needs the humidity's minimum and maximum. Every caller of it in the mixed-air windows has to pass them, and the header declarations and comments change with it.

There is one edge case. When the humidity box is emptied and the code tries to refill it from the wet bulb, a failure should leave the box empty without a message. The user did not type anything wrong there, and a second message would be noise. In `RegolaUmidita`, a refused wet bulb has to return at once, so the refill step does not run on the boxes that were just emptied.

Separately, the catch body of `EseguiCalcolo` becomes a `TrappolaErrori` override. That way the same "Errore generico : " message with its number, and the pointer reset, also serve errors thrown from a box's focus handlers. The platform `Form` gets a plain default trap. How the form routes handler exceptions to this override still needs a look in the platform code.

Tests should go through every mixed-air window, both the return stream at share 100 and the fresh stream at share 0. They should use dry bulbs such as 5000, -300 and 1000, leaving either the wet-bulb box or the humidity box. The expectations are exactly one message, "Values must be in the range 10 % -> 95 %", with the critical icon, both boxes empty, and the focus on the box left. After that, a dry bulb of 27 with a wet bulb of 19 should give 47.1 with no message. The trap test should also throw from `LostFocus` and `GotFocus` handlers and check that no run starts meanwhile.